Opening a record card takes two separate hookups today. A module puts the card's command (for example "aFicheRiza") into the main window's command registry, and it must also hand the main window a second callback so that rows of the Vazor and credit-bail lists can open the card. The window's own commands are routed a third way. This makes it easy for a card to work from the ribbon but not from a list row, or the other way round. Each command name should be registered once, in one place, and that registration should cover every way the command can be opened.

Right now TMainFrm keeps three paths. Module windows go into m_commands, the rz::CommandRegistry. Cards go into m_recordOpeners, a QHash of RecordOpener keyed by the card's command and filled through SetRecordOpener; OpenRecord looks a row up there. The window's own commands go through runOwnCommand(id), which probably gets checked before or after the registry when an action fires. A module that brings a card has to call both Commands().add and SetRecordOpener under the same name. Nothing ties the two together, so the ribbon button and a row double-click can drift apart.

I want the registry to be the one table. It gets a card entry that carries an (owner, iID, iAction) opener. Run from its command, the card opens with no record: iID 0 and iAction 0. Opened from a row, it gets the row's record and action. openRecord returns false when the name is unknown, and also when the name belongs to a window that is not a card. OpenRecord keeps its job of telling the user the card is not there yet, but it now asks the registry. That lets m_recordOpeners, RecordOpener and SetRecordOpener go away. I also replace runOwnCommand with RegisterOwnCommands, which puts aOpen, aClose and the rest into the same registry before the modules add theirs, so one lookup serves every action. The kind of a card entry should be Single, like the other settings windows. SetFolderCreation moves out of line, probably because "Créer" has to be kept in the registry as well, not only stored in m_folderCreation. I still need to check how it behaves when it is given an empty function.

Rather than keeping a parallel map, I could have made the row path call run() with the record passed some other way. But a card genuinely needs the ID and action, and a plain Opener cannot take them. Keeping both openers on one entry is the least awkward option. The class comment and the example in registerRizaCommands need updating, and any module that calls SetRecordOpener has to switch to the registry.

The test should pin down several things. A card entry reports Single. run() opens the card with (0, 0). openRecord passes 42 and 3 through unchanged. openRecord is false for a plain window such as aJournaux and false for a card that was never registered. Own commands like aClose now run through the registry as Direct entries.